When the program's server folder lies on a mounted share, it hands over the folder's share name, such as "\\schule\profile\Profiles". Network logon then lists no profiles, because that name is not a path this station can read. The profiles should be listed from where the share is mounted locally. Their in-use state must still follow the share name, so a profile held at one station shows as in use at every other station.

Today NetworkLogon builds a single fs::path from the root the program passes. It iterates that directory and checks ProfileInUse on folder / name. With a UNC-style name that uses backslashes, the directory_iterator fails quietly into ec and the dialog lists nothing. Swapping in the mount point for everything would fix the listing. It would also key the locks on a station-local path, and two stations mounting the same share at different places would not see each other's holds. So I keep two paths. The listing path comes from pellix::ToNativePath, which I expect to resolve the share name through the mount table; I still need to check how it treats roots that are not on a share. The identity path is the share name with backslashes turned into forward slashes. That way "\\schule\profile\Profiles" and "//schule/profile/Profiles" name the same profiles.

A test should give two stations a mount table with a cifs entry for //schule/profile. Station A logs on with the backslash form and station B uses the slash form. The test then checks that both Anna.pdt and Ben.pdt are listed, that A gets "//schule/profile/Profiles/Anna.pdt", and that B is refused with "Das Profil Anna.pdt ist in Benutzung."